Scenes that use a "Plugin Texture" cannot be rendered properly today, because textures are built only from bitmaps. Such textures should be produced by the loaded plug-in they name. That needs the hit point in space and the viewing direction on the surface, not only u, v and the view cosine.

Right now MakeTexture takes a BitmapCache, so bitmaps are the only outside source a texture can draw on. ShadePoint carries only u, v and cosView. A plug-in texture evaluates in space, so it needs the world position and the direction to the eye in the surface's own frame, with z along the normal. It also needs some way to reach the loaded plug-ins. Adding a second reference parameter to every factory would work, but it spreads through every signature again. I'd rather swap BitmapCache for a forward-declared TextureSources that carries the bitmaps and the plug-ins together. Then Surface::Make, AddMaterial, LightSet::Make, AddLight and RenderGeometry::Build each take that one argument.

Not every ShadePoint comes from a hit. Lights call Colour({}), for example. So I'm adding an onSurface flag that defaults to false, and view defaults to {0, 0, 1}. RenderGeometry::SurfaceAt sets the flag and the position from the ray origin plus tfar times the direction. Filling in view in Resolve still needs care. A test should check that a plug-in texture gets the right position and view at a hit, and falls back sensibly when called without a hit.